In the Forma 1 update window, a typed value the window refuses does not stop the calendar from opening. This happens both for the date-of-issue calendar and for the per-row calendars. The calendar then runs on whatever the record holds, and the user only learns later that their entry was rejected. The user should be told about the refusal first, and the calendar should not open.

In TakeAccepted's CALENDAR branch and in testCalendar(row), I call Update() and then go straight on to set up the calendar. For CALENDAR that is FRM->DATAVV; for testCalendar it is the FRM:F(17+row)1 cell. If update refused a typed value, the window has put that control back to what its variable holds and queued a Rejected event. The calendar still opens over it, so the user sees a picker before the refusal message. The window now answers valueRefused() until that event is taken, and other windows, AskDateInto and TakeCloseEvent already bail out on it.

I could check Update()'s boolean result instead. But valueRefused() is the query meant for an action that would read the window's values, and it matches the sibling calls. In TakeAccepted I return level so the Rejected event is handled next. testCalendar returns void, so a plain return is enough. A test should type a refused value and press either calendar button. It should check that no calendar opens and that the refusal notice comes first.